The expander-sim manual page shows examples that call corvane by its bare name. corvane is installed in /usr/sbin, which is normally not on an ordinary user's PATH. A non-root user who copies an example gets "command not found" instead of a working command. The examples should name corvane by its full path, and a simulated query in that form should succeed for a user who is not root. A test should guard both, so the manual and the real behaviour cannot drift apart again.

Today the manual's example lines, the ones that begin "$ expander\-sim", write corvane as a bare command. That only works for root or for someone whose PATH includes /usr/sbin, so the documented commands fail for the users most likely to copy them. I need to edit the examples in doc/expander-sim.1 to say /usr/sbin/corvane. I also want a test that reads that file, which it can reach from CORVANE_TEST_DATA as ../../doc/expander-sim.1, and holds it to the full path.

Parsing roff needs some care. A long example is wrapped across source lines that end in "\e", the escaped backslash. So I join any line that ends with those two characters to the next one before checking the "$ expander\-sim" prefix. I require at least 4 examples so that a parsing mistake cannot pass by matching nothing. In each example I only look at occurrences of "corvane " with a trailing space. That skips names like corvane\-sim, which are not the binary. Each match must be preceded by exactly "/usr/sbin/". If a match starts fewer than 10 characters in, the comparison starts at 0 and fails, which is what I want.

Checking the text is not enough; the full-path form also has to run for a user who is not root. That half needs program exec and needs root to drop to another uid, so it skips otherwise. It runs the simulator as uid 54321 with --reset-state and queries /dev/sgsim0. It expects exit status 0 and "Image Version: 103" in the output, and prints out and err if the status check fails, so a permission problem is easy to diagnose.